Every command that takes an FLV input opens the add-on's stream over it, even commands that only report what the survey finds. Describing a file should not depend on the add-on stream. The reported audio length should still agree with what the add-on would count. Extraction must keep reading through the add-on as it does now.

Today `OpenInput` spools or checks the path, runs `SurveyInput`, and then, if those succeed, calls `OpenAddOnStream`. So a command that only reports on a file still pays for the add-on stream and can fail on it. `SurveyInput` is also awkward. After `SurveyFile`, it wraps the reader in a zeroed `FlvStream` only to hand it to `ReleaseStreamObjects`. I want `OpenInput` to take a flag saying whether the stream is needed. The extract command will pass true. Reporting commands can pass false, though which callers those are still needs a look. When there is no stream, `input->audioBytes` has to come from somewhere, so I take it from `survey.streamBytes`, which the header comment says counts bytes the way the add-on does. I still need to check whether `OpenAddOnStream` overwrites it when the stream is opened.

The survey now owns its own state. `SurveyFile` gets a third argument, null here, and the reader is closed directly with `CloseFlvReader` instead of through the stream-release path. Because the survey may hold resources, `CloseInput` calls `EndSurvey` first. `CloseInput` runs on failure too, so `EndSurvey` must tolerate a survey that never started. That still needs verifying. A test should pin that the length reported without a stream equals the add-on stream's length for the same file. It should also check that extraction output is unchanged.